Opening a cache container is slow when the same file is opened again and again, because every open parses and consistency-checks the whole archive from scratch. When the file has not changed since the last open, that work should be reused, and container objects that end up on the same opened file must not interfere with each other, including from different threads. Separately, entry reads are capped only by one fixed size. Callers that know their entries are small need to pass their own, lower cap to ReadFile, so oversized entries are refused before anything is read.

Right now every `ZrCacheFile::Open` calls `zip_open` with `ZIP_RDONLY | ZIP_CHECKCONS`, keeps the raw `zip_t*` in `m_archive` and the password in `m_password`, and `Close` discards the handle. Reopening an unchanged file pays for the full central-directory parse and consistency check each time. `ReadFile` refuses any entry whose size or stored size exceeds the file-local `kMaxEntrySize`, and callers cannot ask for anything tighter.

For reuse I wrap the handle in a small shared `Archive` struct that owns the `zip_t`, discards it in its destructor, carries a lookup key, and has a mutex. `m_archive` becomes a `std::shared_ptr<Archive>`, and `Close` just resets it. A function-local static keeps only the most recently opened archive, guarded by its own mutex. I considered a map of all opened files, but it would keep an unbounded number of handles open, while the pattern I need to speed up is repeated opens of one file. The key combines the path, the file size, the last write time and the access string, each separated by a NUL. A changed file or a different password therefore gets a fresh `zip_open`. If `last_write_time` fails I return `ZIP_ER_NOENT`, the same code as the missing-file case. Checking size and time is probably enough in practice, though a same-size rewrite within the clock's granularity would still match the old key. Once the password lives in the key and in the handle, `m_password` is no longer needed.

Sharing one `zip_t` across objects means their libzip calls must take turns, since a handle carries per-archive state such as its error slot. `ReadFile`, `GetEntryCount` and `GetEntryName` therefore lock `m_archive->mutex` around their libzip work. `std::mutex` is not recursive, and `GetEntryName` calls `GetEntryCount` for its bounds check, so the count call has to finish and release the lock before `GetEntryName` takes it. Keeping the lock in `ReadFile` for the whole read is deliberate, because the open `zip_file_t` belongs to the shared archive.

For the size cap, the existing `ReadFile(entry, out)` forwards to a new overload taking `maxSize`, and the effective limit is the smaller of that and `kMaxEntrySize`. Because the overload now refers to the constant, `kMaxEntrySize` moves out of the anonymous namespace, probably into the header next to the declarations. The stored size needs its own bound. A stored entry can be no larger than the limit, but compressed data can legitimately be a little larger than its content. So for any other method I allow the limit plus an eighth plus 4096 bytes, which stays above the worst-case expansion of those methods. Anything past that is refused as `kErrTooLarge` before a single byte is read.

The header also has to change: the forward-declared `Archive`, the `shared_ptr` member, removal of `m_password`, and the new `ReadFile` overload. Copy and move behaviour of `ZrCacheFile` probably changes with a `shared_ptr` member, so that still needs a look.

Tests should pin down several cases. Two objects opening the same unchanged file both read correctly, and closing one leaves the other working. Rewriting the file with different size or content makes the next open see the new contents. Opening with a different password does not reuse the cached handle. A `maxSize` below an entry's size yields `kErrTooLarge`, while the one-argument call still reads that entry. A compressed entry whose stored size is slightly above its content size is still accepted. Concurrent `ReadFile` calls from several threads on objects sharing one archive all return correct data.